The "run this inside a BeginUpdate/EndUpdate bracket, closing it even on an exception" logic is copied in several places: the hash table, the string list, and a hand-written try/catch in AssignTo. Each copy can drift on its own. We want one shared helper that works on any target with BeginUpdate/EndUpdate.

Right now the hash table has a protected InUpdate template, TStrings has its own protected Updating template, and the hash-table AssignTo writes out a BeginUpdate/try/catch/EndUpdate block by hand on the destination TStrings. All three do the same thing. The member helpers only work on `this`, so AssignTo, which brackets a different object, cannot reuse them. I'll put a free function template, WithinUpdate(Target, Action), in the shared header next to TPersistent. It works on any type with BeginUpdate/EndUpdate. Then I replace every caller and delete both member templates.

I'm keeping the explicit catch-and-rethrow rather than an RAII scope guard. EndUpdate fires change events, and those can throw. A destructor calling it during unwinding would terminate the program, so I'll note that in the comment. Behaviour stays the same. Clear, Assign, AddStrings, SetText, SetDelimitedTextWith and the Strings reader still produce exactly one change notification each. Tests should confirm that, and that when the action throws, EndUpdate still runs and the update count is back to zero.